The workspace state carries names that say nothing about what they hold. st2_count and StringGrid2 are the take-off entry count and table, st1_count and StringGrid1 the registry, and uy holds the chosen rows. Fields named Button4Caption, Panel8Visible and kari4 have the same problem. Readers of the tests and forms have to keep a mental lookup of what each one means. The wanted outcome is that these members are called by what they represent, everywhere they are used, including the test helpers, with no change in behaviour.

This test helper file builds take-off entries and checks a save round-trip. addEntry increments ws.st2_count, grows ws.StringGrid2 so it keeps nine spare rows past the new one, and writes the row number into pk::no and pk::entry_no before the given cells. savedAndReadBackDifference walks rows 1..st2_count and compares each cell with what parseProject gives back, treating an empty cell as " ". The logic is fine. The only issue is that it uses the old grid-style names.

The Workspace members are being renamed across the project: st2_count becomes takeoffCount, StringGrid2 becomes takeoff, StringGrid1 becomes registryTable, uy becomes chosenRow, and so on. Once Workspace changes, this header stops compiling, so it has to follow. I could keep reference aliases to the old names to make the transition smoother. That would leave two vocabularies for the same state, though, and the point is to get rid of the opaque ones. So I rename the references directly and change the comment that mentions "1..st2_count" to match.

This is purely mechanical. The loop bounds, the r + 10 sizing, the column writes and the " " substitution all stay exactly as they are. Other helpers in this header, such as addCircuitEntry, probably go through addEntry, but they still need a look for direct uses of the old members. The existing tests are the check: row-edit, storage and summary tests should pass unchanged under the new names, with the byte-for-byte project writer golden still matching. No new test is needed beyond compiling everything and running the suite.